Pasting a full-width number with Ctrl+V, or committing one through an input method, into a number field wipes the field's undo history. Ctrl+Z then does nothing, where the same digits typed in ASCII could be undone. Full-width entry should undo exactly as its ASCII form does.

Today every full-width key is sent on as its ASCII key. A paste, a drop or an input method's text, though, goes in as it is, and the wrapping validator turns it into ASCII afterwards. QLineEdit keeps the text a validator changed but forgets its undo history when it does. So after a full-width paste or commit, Ctrl+Z has nothing to take back. It can't reach the line's own earlier typing either. The fix is to convert before the text goes in. For the paste key sequence, I read the clipboard, insert its ASCII form myself and end the undo step on both sides, so the paste is one step as QLineEdit's own paste is. For an input method's commit, I probably rewrite the commit string. The validator route stays for drops and the context menu's paste, which I cannot intercept as cleanly. The header comment has to say that those still lose the history.

There are edge cases. Clipboard text with tabs or newlines is a block of values for a grid's paste, so I leave it alone. Text that is already ASCII needs no help, and read-only lines are skipped. Ending the undo step means moving the cursor there and back without the field noticing, since a date editor selects a section on a cursor move. A test should type a digit, or select one, then paste or commit "２３" and press Ctrl+Z twice. The three texts must match the ones "23" gives, and the first undo must change the text. Separately, the roster tests that relied on Ctrl+Z reaching the window from a cell editor need revisiting, since the editor's line now keeps its own undo.